The block rebuild and the rename-log recovery move files with a private no-replace rename helper and `std::remove`, bypassing the storage environment. Routing these moves through the environment lets tests inject faults there and lets the rebuild make its renames durable before building the new block.

Today RenameNoReplace lives next to Database as a free function. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, since link also refuses an existing target. The rebuild code and the rename-log undo call this helper directly and delete leftovers with std::remove. Because the storage Env sits in between for nothing of this, a fault-injecting or in-memory Env never sees these operations. I move the same logic into PosixEnv as a rename override. It uses the global ::renameat2, ::link and ::unlink, and I add <stdio.h> for the renameat2 declaration. The free helper goes away, and its callers switch to currentEnv()->rename and ->remove.

Edge cases stay as before. An existing target still fails, returning EEXIST from either path. If the fallback links and then fails to unlink, both names remain and errno is returned. The Env base class probably needs the new virtual rename, and the test Envs need it too. Tests should cover three things: rename refuses an existing target, a successful move leaves no source behind, and a failing Env rename makes renameToTemp roll back the files it already moved.